When the command-line password reset sets a new operator password, it leaves no trace of who did it or when. An operator record change with no attribution is a gap in the audit trail. The reset should add a usage record that names the system user at the terminal and carries a timestamp, and the existing test should check it.

Today resetPassword reads and confirms the new password, then calls ResetPassword(db, name, password). That changes the hash in the OP table and writes nothing to OPRec. The test already compares the whole database before and after the reset. It checks that the stored hash verifies against the new password, puts the old hash back, and expects everything else to be identical. So a usage record that gets written would make that equality fail unless the test accounts for it.

I'll have the command look up the effective user with getpwuid(geteuid()). If there is no passwd entry it falls back to the numeric uid. It also builds a timestamp in the yyyy年MM月dd日HH:mm:ss form and passes both to a recording variant of the reset. In the test I add <pwd.h> and resolve the same user name. I assert that OPRec grew by exactly one row, that field 2 reads 管理员（命令行重设密码，系统用户 name）, and that field 3, the timestamp, is non-empty. I don't pin the exact time, which would make the test flaky. I then drop that row so the existing full-equality check still guards against any other side effect.